The packed-BED entry points that load or scan the genotype matrix without reading any sites trust the BED file's own row count. If the BED file has been truncated or extended at a whole-row boundary, its length still looks valid, so a damaged fileset silently passes as a shorter or longer one. When a BIM file sits next to the BED, its site count should be checked against the BED rows. On a mismatch these entries should fail with the usual "BED/BIM SNP count mismatch: bed=…, bim=…" message.

Today `load_packed_bed` and `scan_packed_bed_stats` read the sample count from the FAM file and then map the BED file. The mapping checks the header, the magic bytes and that the payload length fits the sample count. Dropping or adding whole rows keeps that length consistent, so nothing catches it. Parsing the BIM with `read_bim_sites` would catch it, but these paths never need the sites, and parsing a large BIM just to count lines is wasteful. So I'll count newlines in raw 1 MiB `read` chunks. A final line without a trailing newline still counts, which I handle by remembering the last byte read. An empty file gives zero. The read retries on EINTR and reports other errors with `io_error_to_text`. "\r\n" endings come out right for free. I'll put the comparison in a small helper that returns ok when no BIM file exists, because then there is nothing to compare. The error text comes from the existing `bed_bim_count_mismatch_text`, so it matches the parsing path. Both packed loaders call the helper right after mapping the BED.

The tests should cover the line counts for empty input, input without a trailing newline, CRLF input, blank lines, and a file larger than one read buffer. They should also check the exact mismatch message and that a missing BIM file is accepted.